Blocked images and frames still leave boxes on the page that show only the engine's notice, and element hiding runs as one script for the whole profile that has to be kept in step as the lists and allowed sites change. I want each page's own frames to hide the elements the lists name and the placeholders of what was blocked for that page. No page should be able to ask about another page's blocks.

Today PageRequestInterceptor is parented to the browser and never knows its page. It counts blocked requests and keeps the rule that blocked the page itself, but it forgets which requests it blocked. Element hiding is a separate free function, keepElementHiding, which keeps one profile-wide script current. A page's script therefore cannot learn which of its images or frames were blocked, and it cannot ask about only the names its document actually uses.

I am giving each interceptor its page, held in a QPointer because the page can go before the interceptor does, and parenting the interceptor to that page. Each interceptor also gets a random token, registered in a static hash in the constructor and removed in the destructor. A per-page script carries that token, and a scheme handler elsewhere looks the interceptor up with forToken. The handler can then answer from pageOnShow and blockedFrameOrImage. Because only that page's frames know the token, one page cannot ask about another's blocks. keepElementHiding is dropped from this header, so its callers need a look.

When a request is blocked and it is an image or subdocument, I record its fully encoded URL. The list holds at most 256 entries and drops the oldest when full. It is cleared when a new page starts, alongside pageRule_, so a new page's blocks are never confused with the last page's.

A test should check four things. First, forToken finds a live interceptor and returns nothing once that interceptor is destroyed. Second, a blocked image or frame is recorded but a blocked script is not. Third, a new page clears the record. Fourth, the oldest entry is dropped past the cap.